The user-visible German texts in the main window code are hard to read and review. Umlauts, ß, the German quotation marks „“ and the ellipsis are written as escape sequences inside the string literals. A reviewer cannot see at a glance what a button, tooltip or message actually says, and a search for a word such as "löschen" or "für" finds nothing in the source. The wanted outcome is that these strings read in the source exactly as they appear on screen. What the user sees must stay the same, character for character.

Right now every German text in the main window is built with QStringLiteral, and each non-ASCII character is spelled as an escape. "vollst\u00E4ndig", "zur\u00FCcksetzen", "l\u00F6schen", "Schlie\u00DFen", "importieren\u2026" and the quotes \u201E…\u201C around the folder name in AusgabeOrdnerSetzen all look like this. The strings render correctly, but the source is awkward to proofread. Grepping for a label the user reports, such as "Ordner öffnen" or "Trotzdem schließen", turns up nothing. The texts in the tests are written the same way, so a failing comparison is just as hard to read there.

The fix I want is purely in how the source is spelled. I write the actual characters ä, ö, ü, ß, „, “ and … directly into the literals. I keep QStringLiteral and leave the surrounding code alone: object names, the Platzieren coordinates, the message box buttons and the arg() placeholders. I could also route the texts through a translation mechanism or move them into a resource file. That is a much larger change than the problem needs, and nothing in this code uses such a mechanism today. Keeping the literals in place keeps the edit mechanical and easy to check.

The real risk is the source encoding. An escape means the same thing to every compiler. A literal "ü" only means the right code point if the file is saved as UTF-8 and the compiler reads it as UTF-8. That is probably already arranged, because other files are getting the same treatment. Still, the build flags for every compiler the project supports, especially a /utf-8-style setting on Windows, need a look before I rely on it. If a compiler falls back to a legacy code page, the texts turn into mojibake, and nothing fails at compile time.

I need to be careful with a few characters. The ellipsis in "Losungen importieren…" must stay the single character U+2026, not three dots. The low and high German quotes around %1 must stay U+201E and U+201C, so the arg() substitution still lands between them. Multi-line literals like formHinweis and the "Schließen verloren" continuation must keep their \n escapes and their concatenation untouched. Only the character escapes change.

The same conversion belongs in the test files that compare against these strings. That covers the confirmation text, the messages about missing files and years, "für 2024: ", "Ordner öffnen" and "Losungen importieren…". It also belongs in the webspace dialog, including the mnemonic label "Schlü&sseldatei:", where the ampersand must stay in place. Mixing both spellings across files would defeat the purpose.

There is one weakness in testing this. If the compiler misreads the source encoding, the tests and the code would be misread the same way, and the comparisons would still pass. A useful test therefore pins at least one text against explicit code points, independent of source encoding. For example, it can check that the import button's text ends with QChar(0x2026), or that a label built from "vollständig" contains QChar(0x00E4). The existing comparisons then cover that the visible wording is otherwise unchanged.